Connections format their error and log texts with whatever driver version text is current when the text is built, not the one in effect when the connection was opened. When two components in one process use different version texts, a connection's errors and its String() output can show the other component's version. Each connection should keep the version text it was created with for all of its error and log text. Scoping a version text should be undone cleanly, and an empty text should change nothing.

Right now the "[Version …] [Session …]" prefix and the start of a connection's String() come from the process-wide value that getVersionNumber returns and setVersionNumber changes. The ErrorTexts fixture sets it in SetUp and puts back OST_DRIVER_VERSION in TearDown. Connection methods such as connectionClosedError, makeDriverErrorCode and formatDatabaseError read that value only when they build the text. So a connection opened under one version text reports another one as soon as the global changes. The cause is that the lookup happens late, at formatting time, with no tie to the connection.

I want a thread-scoped version text that a caller installs for a block and that is restored when the block ends, with nested scopes unwinding in order. The connection constructor captures the current text as a shared pointer to a const string. Holding a pointer rather than copying the text per connection is cheap, and the text cannot change under the connection later. A null text in a scope must leave the current text alone. With no scope active, getVersionNumber should still return OST_DRIVER_VERSION. I keep setVersionNumber for the existing callers, and the error-text tests switch to a "1.0.0-test" value so the texts stay distinct. The connection now probably takes its ConParams by move, since parameters are cloned explicitly elsewhere, so the bare connection in the shutdown-timeout test has to move its params in.

The new test creates one connection under "1.0.0-a" and one under "1.0.0-b". It checks that an inner null scope keeps "1.0.0-b" and that the default comes back after both scopes end. Then, with a third text "1.0.0-c" current, it checks that the first connection's closed error and database error, and the second connection's driver error and String(), begin with that connection's own version. It also checks that the thread's current text is still "1.0.0-c".